The message boxes every window shows wrap their text in ways the program doesn't control. QMessageBox picks its own width, so long lines get broken in odd places. Error texts that carry a file path or a reason are also run through the line breaker as a whole, which can put a line break at a blank inside a path and misname the file. The boxes need to size themselves to their text, keep each line whole unless it won't fit on the screen, treat the text as plain text, and leave the appended path or reason untouched.

Right now QtMessageDialogs::Show builds a QMessageBox, sets the icon and standard buttons for each Kind, sets an escape button, and maps the clicked standard button back to an Answer. If nothing was clicked it returns Closed. QMessageBox decides its own text width and wraps wherever it likes, so a line BreakMessageLines has already shaped can be broken again. It may also read a '<' or '&' in a path as markup. On top of that, Compose runs BreakMessageLines over LoadStr(id) plus extra. The extra part is a path or a reason on its own lines, and a blank at or after position 100 or 200 inside a long path would become a line break, which names the wrong file.

The Compose fix is small. Only the string-table text gets broken, and the extra is appended unchanged afterward. The header comment describing the five boxes has to say this too. The new command-line test that expects the text to be LoadStr(message) followed by newline and path, and then newline and reason when there is one, relies on the extra staying as it is.

For the box itself I could try to tame QMessageBox with a stylesheet or a minimum width, but its internal layout fights that, and tests can't reach its label in a stable way. I'd rather write a small QDialog, MessageBoxWindow, built on a QGridLayout with SetFixedSize. It has an optional icon label from the style's standard message-box pixmaps, sized by PM_MessageBoxIconSize. The plain-text label is selectable by mouse. A centered QDialogButtonBox goes below them. A LookOf helper holds the per-kind table: icon, whether to show one (Question shows none), buttons, and escape answer. AnswerOf maps standard buttons to Answer. answer_ starts as the escape answer, so Escape or closing the window gives No, Cancel or Ok without any extra handling. Enter has to keep answering Yes or Ok, so that button is made default and given focus.

For sizing, the skin may change the font, so I polish the dialog and the label before measuring. I measure the widest line by splitting on '\n' and taking horizontalAdvance, then add the contents margins, twice the margin, and 1 pixel to guard against rounding. The width allowed is the available width of the parent's screen, or the primary screen if there is no parent, with a fallback rectangle of 1024 by 768. From that I subtract a margin of 80, the icon room and the layout margins, and never go below 200. If the text fits, the label gets a fixed size at the larger of the needed width and its size hint. If it doesn't fit, word wrap goes on at the widest allowed width, and heightForWidth gives the height.

Edge cases: an empty text still gets the size hint. A single very long path with no blanks will overflow even with wrap on, which is acceptable. Question boxes have no icon, so the text sits in column 0 and the buttons span one column. Show drops to a few lines: build the window on the active window, exec it, and return Result().

The class goes in the header with accessors for the text label, the icon label and TextWidthNeeded, so tests can check the layout directly. A test should check that a multi-line text is laid out with no wrapping when it fits, and that the label is at least TextWidthNeeded wide. Oversized text should wrap at a width within the screen. It should also check that Question has no icon, that escape and close give the kind's answer, that Enter gives Yes or Ok, and that '<' and '&' show literally. A further test should check that Compose leaves a path with blanks whole past position 100.